The one-call anchoring helpers the windows use have grown into a family of a dozen near-duplicates: one per edge, four per corner, plus "across" and "along top". Each has its own argument order and defaults. Calls like tying an item's top to a banner's bottom read ambiguously, and any combination the family lacks needs yet another helper. I want two general one-call forms in the Qt Quick style: one ties a named line to a named line with a margin, the other ties a chosen set of edges with per-edge margins. All callers, this setup window included, should move to them with identical layout.

Today the setup window's pages place items through helpers such as zuAnchorTop, zuAnchorLeft, zuAnchorTopLeft, zuAnchorBottomLeft, zuAnchorAcross and zuAnchorAlongTop. The signatures are inconsistent. zuAnchorTop takes the margin before an optional target line that defaults to the item's own line, so zuAnchorTop(column, banner, 40, ZuAnchors::Bottom) hides the fact that it ties to the banner's bottom until the last argument. The corner helpers take two bare doubles whose meaning depends on which corner the name picks, and zuAnchorBottomLeft has no defaults while zuAnchorTopLeft does. Reading a call means recalling which flavour it is.

The cause is that every common pattern got its own function, and the set can only grow: left-plus-bottom-plus-right, or a horizontal-centre tie, would each need another entry. I am replacing the family with two forms. zuAnchor(item, ownLine, target, targetLine, margin) names both lines explicitly and sets that line's margin, which is the offset for a centre line. zuAnchorEdges(item, target, edges, margins) ties each edge in a ZuAnchors bitmask to the same edge of the target and takes a ZuMargins, so the header now has to include the geometry header. I could just point callers at ZuAnchors directly, as buildProgressPage already does with setFill. But that probably costs a separate call for the tie and another for the margin, and the one-call style exists to keep window-building code compact. Two general functions cover every existing helper without leaving the pattern.

The risk is in the translation, since the layout must not move. The ZuMargins order has to be left, top, right, bottom. So the picture's former (left 50, top 3) becomes {50, 3, 0, 0}, the finish button's (left 210, bottom 217) becomes {210, 0, 0, 217}, and the "across" margins of 76 and 39 go into the left and right slots. "Along top" becomes Left | Top | Right with zero margins. Where the old call relied on a default target line, I now spell it out, such as Left to root Left in makeOptionColumn. A zero margin can simply be left to the default, as with the line tied under the banner. Centre offsets keep their sign: a positive value still moves the item down.

The same conversion has to happen everywhere the old names are used. That includes the first page and agreement row of this window and the message box's title, button and content rows, and probably other windows that still need a look. The header comment should say that a null item ties nothing, since the message box guards some ties with ifs and relies on that. It should also say that the checks and warnings stay those of ZuAnchors.

A test should pin down that each converted call produces the same geometry as before: corner placement from zuAnchorEdges, left/right stretching with margins, and a cross-line tie such as top to bottom with a margin. It should also check that margins for edges left out of the mask are ignored, that a vertical-centre offset moves the item down, and that a null item is a harmless no-op.